Installations can only fetch updates over http or https today, so a site that publishes releases to a shared folder has no way to point updaters at it. A failed download also gives up on the first network hiccup, and callers cannot learn the file's server time or choose a proxy other than the one in the internet settings. The download client should read file:// URLs the way it reads a server, report the file's time, and accept a proxy override. It should also offer a synchronous fetch that retries passing failures and never leaves a half-written or missing target behind.

Right now the client hands any URL to libcurl with the proxy from the internet settings. It parses the status line and Content-Length in OnHeaderLine, and gives callers the error, the size and the memory body. DownloadToFile is the one-shot path: a fresh client, synchronous, and true after a normal end. Nothing records when the file was last modified. Nothing retries. Nothing keeps the target file intact if the transfer breaks midway.

For file:// I want the same job machinery, not a side path through std::filesystem::copy. That way the size limit, the stall timeout, memory jobs and the error codes all behave the same, and callers do not need to know where the file came from. libcurl has some edges here. It would deliver a folder as an empty file, so I need to parse the URL myself. I plan to use curl_url so the scheme is matched the way libcurl matches it, including "FILE://", and to get the decoded path. I then refuse anything that is not a regular file, and the error should read as a failed read. Redirects must stay within http and https, so a server cannot send the client to a local path. A Transfer should know it is reading a local file, because there are no HTTP status lines to wait for.

The file time comes from Last-Modified for a server and from the modification time for a local file. It goes into an atomic in JobState next to contentLength and is reported only after a normal end, -1 otherwise. The proxy override lives on the client as an optional. It is copied into each JobState when a job starts: nullopt keeps the settings, and an empty string goes direct.

The retrying fetch should be a free function built on the client, not a mode inside it. It splits failures into passing ones and permanent ones. Passing failures are no connection, a timeout or stall, a truncated body, HTTP 5xx, 408 and 429. Permanent failures are other 4xx, a missing local file, an oversize body, and an unwritable local file. The pause starts at the configured first pause and doubles each time while it is under an hour. The body goes to a temporary file beside the target, so the final rename stays on one filesystem. After a failure the temporary is removed and the target is left exactly as it was, absent if it was absent. The result should carry the attempts made, the bytes written, the file time, and the last error text.

Tests should pin down the following. A file:// URL read into a file, into memory, and as an empty file gives the right body, size and time. Failures for a missing file, a missing folder, a folder with and without a trailing slash, and a capitalised scheme must report libcurl's couldn't-read code, and an oversize file must report the size-exceeded code. The test HTTP server needs a way to send extra headers such as Last-Modified. The retry rules, the limit on attempts, and the untouched target after failure each need their own case.